A unit configured with more channels than the relay accepts in one join sends its whole list anyway. A join too long for the relay's text-frame limit is ignored entirely, so the unit ends up on no channels at all. It should instead join the first channels the relay can take.

The relay server's Limits hard-code maxChannelsPerJoin as 64. The client side builds its join from the full channel list with RelayProtocol::joinMessage and knows nothing of that cap. Past some size the join text exceeds maxTextBytes, and the relay drops the whole message rather than reading the first IDs. I want one shared number in RelayProtocol that both sides read. The server's default limit then takes it from there, which means this header has to include RelayProtocol.h. The client trims its list with mid(0, max) before building the join. I prefer trimming on the client over raising the text limit on the relay, since the relay would keep only the first IDs anyway.

The test should give a unit 300 channels and confirm that it reports exactly maxChannelsPerJoin counts. It should include the 64th ID, hexID(63), and leave out hexID(64), so the cut keeps the first IDs in order. A list at or below the limit passes through unchanged.